The usage text claims to stay within 80 columns so it fits the narrowest terminal, but its first two lines are wider than that and wrap on an 80-column screen. Shorten them to fit while keeping what they tell the user.

PrintUsage writes a fixed block whose comment promises at most 80 columns. Every description starts at column 37. After that, the prompt line's "the BASIC prompt (reads a script from a pipe)" runs to 82 characters, and the program line's "run a program: enter its numbered lines, RUN" runs to 81. On an 80-column terminal both wrap, which spoils the aligned layout. I want to keep that alignment with the other usage lines, so I won't shift the column. I'll tighten the wording instead. "the BASIC prompt (or a script from a pipe)" brings the first line to 79, and "run a program: its numbered lines, then RUN" brings the second to exactly 80. Neither change loses meaning.

Exactly 80 is on the limit, not over it, so it's acceptable. The remaining usage lines, beyond the two, probably deserve the same count. A test could split the usage output into lines and assert that each one is at most 80 characters. That would also catch a future edit that breaks the promise again.